In the plot editor's annotation defaults, the reference combo boxes list DataView, Channel and Auto, but choosing the first item ("DataView") actually selects Auto. Item positions should name the matching enumeration values, so each entry picks what it says.

TiPlotReferenceIndividual is currently declared through PRAVIX_ENUM as ipriAuto, ipriDataView, ipriChannel. The editor's lists, and any stored ordinal, map values by position. Because the combo boxes list ipriDataView, ipriChannel, ipriAuto, the first item resolves to ordinal 0, which is ipriAuto. Each item is shifted by one. Other enumerations in this file already pass the check that their items follow declared order. This one is the only exception, and the related test is disabled for that reason.

I'll reorder the declaration to ipriDataView, ipriChannel, ipriAuto so that it matches the order the UI already uses. The alternative is remapping in the editor, but that would leave every other ordinal consumer mismatched. Ordinals change with this reorder. Any persisted files or code that relies on numeric values, or assumes ipriAuto is zero as a default, probably needs a look. I'll add a comment on the declaration saying its order matters. I'll also enable AnnotationReferenceItemsNameTheValuesInDeclaredOrder, which pins that the first item picks the data view rather than Auto.